When a project is closed or a new one is started, the display designer window stays open. It keeps showing the closed project's pages and lets the user go on editing them as if they belonged to the next project. The designer should close along with the project it shows. When reopened on a fresh project, it should show that project's single, empty page.

Right now NuovoProgetto asks whether to save and, if the answer allows, goes on to reset the project, but frm_display is left open. The designer still holds its view of the old PagineDisplay, so after a new project or close it shows stale pages and objects. The simplest fix is in NuovoProgetto: once the save question is settled, and only if we have not bailed out on a failed save, ask the window host for hostFinestre() and close frm_display when a host exists. I close the window rather than trying to refresh it in place. A full reopen rebuilds its lists from the current project, and closing avoids any half-updated state. The null check on the host matters where no UI is up. Since mnu_close probably goes through the same path, one place covers both menu items. That still needs a check.

The designer test should be data-driven over mnu_new and mnu_close. It builds three pages, answers No to the save prompt, and verifies frm_display is no longer loaded. For mnu_new it also checks that NumPagine drops to 1 and that reopening via mnu_display shows one page and no objects.